The rate table report prints its user-visible wording as fixed English. This covers the definitions note, the two column heading lines, and the "% Eff" suffix on option labels. None of it goes through Qt's translation system, so a translator cannot localise the table. The other reports, such as the rate report, job quote and center texts, are being opened up for translation at the same time, and the rate table should not be left behind. All wording in the rate table should be translatable. The English output must stay exactly as it is today.

Today noteLines, headingLines and optionLabel build their text from QStringLiteral constants. The note is a header line plus four definition lines, the heading is two column-title lines plus an empty trailing entry, and optionLabel appends "% Eff" to the formatted efficiency. These are the only user-facing literals in the part I am touching, and none of them reach lupdate or a QTranslator. The code is free functions in anonymous and ratetable namespaces, not a QObject, so there is no tr() to call.

I plan to give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context RateTable, and to route each literal through its tr(). That needs QCoreApplication included. It matches what the sibling reports do: a per-file texts struct with its own context. QCoreApplication::translate with a repeated context string would also work, but it scatters that string across every call. Making the functions QObject members would be far too much. The heading lines are padded to fixed column widths, and the note even carries the "Manufacturig" misspelling. I keep every source string byte-for-byte, spaces included, so untranslated output is unchanged and translators see the exact alignment they must preserve. Fixing the typo would change both the output and the translation key, so I leave it alone. The empty QString that ends the heading is structural, not text, so it stays untranslated. The numeric formatting from numbers::format stays as it is; only the suffix becomes translatable.

Other pieces still need a look. The gapBefore spacing and row/optionCaption may carry further literals. The project's .ts files need regenerating so the new RateTable context appears. A test should check that with no translator installed, noteLines, headingLines and optionLabel return exactly the previous strings, spacing included. It could also install a small translator and check that the translated label comes through.